The bank ratio benchmark can only choose between two kernel sets: the widest (AVX2) and plain, selected with "plain" as the second argument. The resonator bank now also has kernels that run steady stretches in AVX-512. The benchmark should time AVX-512 by default. It should also let me explicitly time the AVX2-only set, as well as plain, so each tier can be compared on the same machine. Its closing summary line should report which set was actually used.

Right now main calls ResonatorBank::useWideKernels with a bool, true unless argv[2] is "plain". The bool it gets back is what gets printed at the end as "wide kernels: AVX2" or "plain". A bool cannot name three tiers, so I am switching to a KernelSet enum (Plain, Avx2, Avx512) and a useKernels call that returns the set actually in effect. That probably means the bank falls back when the CPU lacks the requested set. This matters under wine or on older hosts, so I print the returned set rather than the requested one. The argument stays a plain string compare. "plain" selects Plain, "avx2" selects Avx2, and anything else, including no argument, asks for Avx512, the widest. I keep that shape rather than adding a numeric level. It matches the existing usage line and keeps "plain" working as before. When argc is 2 or less I compare against an empty string so strcmp never sees a null pointer.

Elsewhere, useWideKernels and its callers, probably the other benchmarks or tests, need to move to the enum, and the bank has to gain the AVX-512 path and its dispatch. The header comment's usage line changes to list "plain | avx2". A test should pin down two things. Requesting each set returns a set no wider than what was asked. Outputs from Plain, Avx2 and Avx512 agree within tolerance on the same input.